The reading loop has four flaws. A tick on which a meter gives no answer still takes a history slot, which hides the trace while the display fills and pushes out a real sample once it is full. In single-device mode the division, offset and marker controls follow the radio-button row instead of the current meter. Before any speed is chosen, the timer period does not match the "25ms" speed the panel shows. The offset field treats "inf" and hex text as numbers. Each of these should be fixed and covered by tests.

Today the ReadingLoop tests expect a timer period of 1 before any speed is chosen. They also expect an offset of "inf" to be refused as infinity, with an empty error title, no number and the old offset kept. There are no tests for a tick that fails partway through, and none for which meter the trace controls edit when only one device is read. All four gaps turn out to be behaviour problems as well.

The failed tick matters most. Say the current meter answers "1.5" twice and then returns an empty string. That tick reports connectionLost, and it must not add a sample, so SampleCount stays 2 and Newest(0) stays 1.5. I suspect the loop currently pushes a slot anyway. While the display is filling, that slot reads as "no sample yet" and hides the trace. Once the display is full, it drops the oldest real sample. The multi-device case is subtler. I fill a 50-dot display with 50 good rounds. Then meter 0 answers "51" and meter 1 answers nothing. The round as a whole must not move anybody's history: Sample(0,0) stays 1.0, and Newest is 50 and 150. What meter 0 did answer should still reach its label and the log callback, because a good reading should not be thrown away just because a neighbour failed. So the history update has to happen only after every meter in the round has answered. Labels and logging stay per meter.

For the trace controls, in single-device mode StepDivision, ApplyOffsetText, MoveMarker and ApplyOffsetDirectly should act on the current device. The test makes device 1 current and checks that only device 1's division index moves from 13 to 12. Its offset goes to 2, then to 4 after the marker move, then to 3. Device 0's offset and marker stay at 0. Once SetMultiDevice(true) is on, SelectRow decides which row is edited again, as it does now. The panel tests probably need to switch into multi-device mode before they rely on SelectRow, and they need to check that the division and offset controls show the current meter's own values when it changes.

The timer default is easier. The panel shows "ReadSpeed : 25ms" on opening, and ChooseSpeed(25) already gives a period of 6, which is 25 ms less the 19 ms a tick takes. The unset default should be that same 6, so the speed shown is the speed the timer runs at. I will make the default mean the first listed speed rather than a separate magic value.

For offset text, the number parser is narrowing to decimals only. "inf", "nan" and hex forms that strtod accepts are no numbers for a meter or a user. "inf" now reads as 0 with no error title, and "0x10" reads as the leading decimal 0. A decimal that overflows, such as "1e999", is still refused without an error title and without changing the offset. That keeps the old guard against an infinite offset, but it now fires for real overflow and not for letters.

The tests should pin down each of these. On a failed tick: sample counts, the oldest and newest values, the label text "51.000000000000000", and the logged slot list, which should hold only slot 0. For the controls: division indices for both devices in both modes, and offsets and markers for both devices in single-device mode. Also a timer period of 6 before ChooseSpeed is called, and the three offset strings with their exact results.